The program only shows volumes in cubic feet and lengths in inches. Metric users must convert everything by hand. Add an Options > Units choice between imperial (ft³, in) and metric (litres, cm, and mm for Xmax). The choice should apply at once to every open window, and it should be remembered for the next start.

The command text table holds the menu label, accelerator and status-bar prompt for each command. The new unit commands need entries there, or their menu items and status hints come up blank. I place them next to the Options entries, before ID_WINDOW_NEW. The labels spell out the units, "Imperial (ft³, in)" and "Metric (litres, cm, mm)", so users can see what they get before picking one. The prompts should say that Xmax uses millimetres while other lengths use centimetres, because that split is not obvious.

Other changes go with this. The frame makes the two actions checkable and groups them as radio entries. The app routes each command to a handler that stores the setting, moves the check mark, and refreshes every view. The print header also takes the unit system. The text-table test needs matching rows with exactly these strings, so the wording must match character for character, including the ³.